The desktop-integration module, which handles the display backend, the window icon and window placement, also assigns each face's tooltips to the panel's controls. That ties it to the frame's members and the face headers. Tooltip handling should live with the panel instead, so this module depends only on wxTopLevelWindow.

Today the header declares ApplyFaceTips(DekFrame&, DekFace). To support it, the header includes dek-panel-face.h and forward-declares DekFrame. The source includes dek-panel.h, dek-buttons.h and the button, gauge and text-control headers. Its TipTarget switch maps every DekControl value, from Start and Data through SendPQ, Q and P, onto a DekFrame member such as m_ctlSTART or m_ctlBtn1, and returns nullptr for controls the panel has not created. So any change to the frame's controls forces a change in a module that is otherwise about the desktop. I am taking the function and its switch out of here entirely rather than keeping a thin wrapper, so the header needs only the wxTopLevelWindow forward declaration.

The tooltip assignment itself probably belongs next to the frame, which owns those controls. Every caller of ApplyFaceTips needs a look so none is left calling a missing function. The nullptr skip for uncreated controls has to survive wherever the mapping goes. A test should check that each face still sets the expected tooltip text on the controls it shows, and that controls absent from the frame are skipped. The tests for ClaimedSizeFits, MapOutputChoice and ScanOctalEntry leave their current test files alongside this change. I need to confirm that those functions stay covered somewhere.